The host-side module loader only finds an event export named Zorvane, so the sign-in module, whose event export is ZorvaneSignin, cannot be loaded through it. Hosts and tests need to load both the game and the sign-in module into one process.

Today the ZorvaneModule constructor takes only a path. It looks up info, a hard-coded "Zorvane" export, and the optional ZorvaneConfigureForTesting. When info or Zorvane is missing it reports that the library "does not export both info and Zorvane". The sign-in module exposes its events under a different name, so loading it here always fails. I could write a second loader class for it, but the rest of the lookup is identical. So I take the event export's name as a second constructor parameter. It defaults to the game's name, so existing callers that pass only a path keep working.

The lookup uses eventExport.c_str(). The error message names whichever export was requested, so a failed sign-in load says ZorvaneSignin and not Zorvane. The header needs the default and the two export-name constants. Callers like the host simulator and the ledger race can then load the sign-in module alongside the game. A test should check that the sign-in library loads with the sign-in name, and that a missing export's name appears in error().